Capturing log output in tests is noisy. Installing a capture makes the logger write its start banner, which the capture then has to throw away, and removing it writes another banner to whatever hook comes back, often standard error. Captures should redirect the log quietly in both directions.

Today the WkLogCapture constructor reads the current hook with wk_log_get_hook and then installs its own with wk_log_set_hook. That install writes a banner into the capture, so the constructor calls clear() straight after to drop it. The destructor puts the previous hook back through wk_log_set_hook as well, which probably logs the banner again, this time into the restored hook. The cause is that wk_log_set_hook always announces itself. A capture only borrows the log for a while, so the banner is wrong for it. The banner is right for a real logger being set up, so I leave wk_log_set_hook alone.

I am adding wk_log_exchange_hook, an atomic exchange on g_hook that returns the old hook and prints nothing. The constructor stores that return value in m_previous, which starts as nullptr, and no longer needs clear(). Taking the previous hook and installing the new one also becomes a single step instead of a read followed by a set. The destructor hands m_previous back the same way. The other places that swap a hook only for a scope should change with it: the ScopedHook destructor, the nesting test in time validity, and the error logger fixture's stop(). A test should check that a new capture holds no lines, and that restoring the previous hook writes nothing to it.